Two places clean up text taken from the instrument or a recording in nearly the same way. One is the model name from an identification reply, the other the model and creation-time tags read back when a recording is replayed. Each has its own copy of the rule. I want one shared way to reduce bytes to printable ASCII up to the first NUL, with an optional length cap, so the two cannot drift apart.

ModelOfIdentification cuts equipInfo at its first NUL, keeps only characters from 0x20 up to but not including 0x7F, and trims. The recording reader has its own Printable(const char*, int maxChars) that does the same walk, stops at NUL or once the output reaches maxChars, and trims. I'll add PrintableText(const QByteArray&, qsizetype maxChars) in the capture namespace, declare it in the header, and have ModelOfIdentification call it with equipInfo.size() as the cap. That cap can never bind, because each input byte adds at most one character. Having the model helper call the general one is simpler than the other way round.

One subtlety is that the cap is checked against the output length, so skipped control bytes do not count toward it, which matches the old helper. The reader will pass av_dict_get values, which are char*, into a QByteArray parameter. The implicit conversion stops at the C string's NUL, so the behaviour is the same. The reader's local Printable is then deleted. A test should pin down that scanning stops at NUL, the cap of 64 or 40, filtering of control and high bytes, and trimming.